The main window mishandles several situations. When the service ends a user's session, the window still shows the user as signed in, with name, coins, badges and IM, even though every later request fails. A failed balance request overwrites the balance shown instead of keeping the last known one. The price on the start panel does not follow coupon or sign-in changes. A flood of IM messages rewrites the message file and restyles the badge once per message, and it writes message bodies to the log. The IM token can also reach the log. Logging out while a game is starting leaves the game view on screen. All of these should behave sensibly.

Here is how the window works now. In `onUserInfoResult`, a failure only swaps the portrait back to the signed-out picture and returns. Name, coins, badges and the IM login all stay as they were. `requestRichOnce` passes `r.second.data` to `showRich` without checking `r.first`, so a failed reply probably writes a default, zeroed balance over the real one. `keepMessage` calls `append` and then `close` on `MessageDataFile` for every message, which rewrites the file each time. `onImMessage` logs the whole message content. `showMessageTips` sets the style sheet on every call. `slot_logout` checks only `operating`, so a start request that is still pending does not count as a game. Even when a game is running, it only clears the flag and releases the game; the pad and the countdown stay up.

For the ended session, I want the failure branch to sign the window out, but only when the service actually answered that the session is over. A transfer failure must not throw the user out. The session object is the signal I trust: if `util::session::instance().has_sid()` is false after the failure, the session has gone. I think the user-info handling clears the sid only when the service said so, but I need to check that. The sign-out steps in `slot_logout` (reset the current user, zero `g_imUid`, log out of IM, clear system messages and the rest) become a separate `showSignedOut`, so both paths share them. `slot_logout` keeps its own steps: releasing the game, resetting the portrait, closing the web dialog and clearing the sid. Only then does it call `showSignedOut`.

For log-out during a game, I use `gameUnderWay()` rather than `operating`, because a start already sent may still open a game after the user has left. After the release I call `closeGameView()` so the keys, pad, countdown and start bar return to their idle state, the same way a room change already does. The start panel's price depends on the user and their coupons. So I call `refreshPrice` in `showSignedOut`, after a successful user info, and at the end of `showRich`.

For the message flood, I switch `keepMessage` to a batched append on `MessageDataFile`, so the file is written a few times a second rather than once per message. I need to confirm that this batched append exists there, or add it. Nothing should be lost on exit, so how it flushes also needs a look. In `showMessageTips`, I compare the new style with the current one and set it only when it differs. The count rises once per message, and most calls produce the same style.

On logging, the received-message line keeps one entry per message, but it names the message by `readonly_server_id_` and `sender_accid_` instead of printing the body. Once the IM token arrives, I register it with `util::log::set_secret` under "im token", so the log layer can probably keep it out of later output. A failed rich reply simply leaves the last known balance in place.

Tests should cover three cases for the ended session. If the service logs the session out, or user/info/get answers with an invalid-session code, the window should end up signed out with IM logged out. If user/info/get returns HTTP 500, the user should stay signed in. The existing balance test should keep working: an unchanged balance is asked once more after 3 s, and a changed one is not. Its waits can be longer, so a slow machine fails only when the second request is missing entirely. A message flood should still be stored and counted correctly.